Writing record lines as JSON is a hot path, and today every piece of text is escaped one character at a time. Tabs, carriage returns and newlines also come out as the long \u0009, \u000d and \u000a forms, which makes the output larger and harder to read. I want the common escapes to use JSON's short forms (\t, \r, \n) and plain text to be copied much faster. The output must stay byte-for-byte correct wherever a quote, backslash, control character, non-ASCII byte or ill-formed byte falls in a long string, for both UTF-8 and single-byte code pages.

Right now the writer escapes UTF-8, UTF-16 and single-byte text itself. It decides what is plain with IsPlainAscii and writes every control character as \u00XX, so a tab, CR or LF turns into six bytes. Single-byte text goes through writer.StringSingleByte(text, codePage), which means the writer depends on the code page. Text() hands back a const std::string&, and the record-line test binds a reference to it.

The speed problem comes from the structure. Record lines are built from many small calls into the writer, each growing and checking its buffer. I plan to size the whole record once and write into the reserved space through plain char pointers. Free functions escape a code point or a UTF-8 run straight into a char*. A run helper copies plain stretches in blocks and calls back only for bytes that need work. Because of this, the code page has to write its own escaped text, either into a buffer or into a writer, so the writer no longer needs CodePage.h. The tests move from writer.StringSingleByte to codePage.String(writer, text). I could keep a forwarding method on the writer, but that would only pull the code page dependency back in. Text() will probably become a view of the buffer, so the helpers wrap it in std::string. The record-line test must copy into a std::string instead of binding a reference.

The new ASCII escape covers '"', '\\', '\n', '\r' and '\t' with short forms and sends everything else below 0x20 to \u00 plus two lowercase hex digits. Backspace and form feed therefore still come out as \u0008 and \u000c, and the escaping test should pin that exactly. 0x7f is not below 0x20, so it still passes through unchanged. A newline after a bad UTF-8 lead byte now becomes a replacement character followed by \n. The same holds for a newline in UTF-16 text and for a tab in code page 1252. The expected strings in the existing tests change only in those short forms, except that the first escaping check also gains a backspace and a form feed.

Block copying brings a new risk: an escape-worthy byte right at a block edge, in the leftover tail, or at the very start, could be missed, or the text after it could be dropped. The existing tests use short strings and would not catch that. So I want a test that puts each tricky input after 0 to 40 'a's and before the remaining 'z's, which keeps the total padding at 40, and checks that the JSON equals the same padding around the expected escape. I don't pin the block size in the test; sweeping every position up to 40 probably crosses at least one block boundary either way.

The inputs cover both paths. For code page 65001 they are a quote, a backslash, a newline, 0x01, a well-formed two-byte sequence that must pass through, and a lone 0xFF that must become the replacement character. For code page 1252 they are 0xE9 to é, 0x80 to the euro sign, and a tab to \t. ASSERT_EQ with the code page and position in the message stops at the first failure and says where it happened.

Beyond this file, the record-line writer needs reworking to use one reservation sized from the text lengths. The log reader's percent decoding, which also moves to block-at-a-time runs, gets a matching every-position test. The Windows-only checks for code pages 437 and 932 keep asserting the same output through the new call.